A settings file that mixes old 8-bit lines in the configured code page with newer UTF-8 lines reads badly today. The whole file is judged as one encoding, so once any line is not UTF-8, the UTF-8 lines come back garbled. Each line should read as it was written, and a write should keep it that way. Writes should also refuse key or section names that could not be read back. Repeated reads should not re-parse an unchanged file.

Right now the loader reads the whole file on every call. It strips a BOM and sets `ansi` when the rest is not valid UTF-8. With `ansi` set, it runs every line through `AnsiToUtf8`, so one legacy line turns every UTF-8 line into mojibake. I want to decide per line when the file is not UTF-8 as a whole. A line counts as UTF-8 only when its bytes are valid UTF-8 and hold a byte of 0xE0 or more, meaning a character of three or more bytes as CJK has. Code-page text forms that shape only by chance. For example, "芯片" in CP936 is valid UTF-8 but has no such byte, so it stays code page. I'll split decoding from parsing so the section and key rules stay as they are.

Writes must keep every other line byte for byte. The new line goes in the code page when the file has 8-bit lines and the code page holds the text, else in UTF-8, and it is refused when it would not read back. Rewriting the last non-UTF-8 line would flip the file to UTF-8 as a whole and change how other lines decode, so that must fail and leave the file untouched. Names get a read-back check too: empty names, names with blanks around them, keys with "=" or starting with ";" or "[". Inner blanks, brackets and "]" inside a section like "B]C" are fine. For caching, I'll key the parse on length, times and identity. The test has to change the bytes at the same length with the mtime restored and still see the change. It also needs to cover removal, an empty file name, and a mixed file through several writes.